The recorded-text-metrics test picks its books by hand: a few combinations of Chinese and Western text, file or clipboard, with all options on or all off, plus some one-off short, empty and narrow cases. Many combinations are never tried. Narrow pages never run with options off, the short texts never run narrow, and the empty book never runs with illustrations on. The file cases also need a scratch folder, GBK files and fake bookmarks that have nothing to do with measuring. The test should cover every combination of the things that affect measuring and drop the setup that does not.

Right now cases() returns a list of Case structs. Each holds a name, a text, a fromFile flag and a BookSettings built by the helper with(). The first loop makes four books for each of on and off: Chinese and Western, each from file and from clipboard. Five more cases are appended by hand: short Western, short Chinese, empty, narrow Western and narrow Chinese, each with fixed settings. For a file case, create() writes the text as GBK bytes into a ScratchFolder, turns the path into text with text::textFromPath, and builds the book with a FakeBookmarks object. A clipboard case passes the text straight to Book_CreatBOOK with a null bookmarks pointer.

The list is uneven. Width 40 appears only with every option on. The short texts appear only at width 600 with options on. The empty book is the only case with reformatting and chapters on but illustrations off. So the test checks that RecordedTextMetrics reproduces the source metrics only where someone happened to add a case. Meanwhile half the main loop is spent on file loading and bookmark parsing, which lead to the same Book_CreatBOOK call. What the engine measures depends only on the text, the page width and the three options. The source of the text does not matter, and neither do the bookmarks.

So I am replacing the hand-made list with a full cross product. The texts are chineseBook(6), westernBook(3), chinese(30), "Hello world" and the empty string. Each runs at widths 600 and 40. Each of those runs with ReformatParagraphs, ListUpChapters and IllustrationsOn all off and all on. That gives twenty cases, every one built from the clipboard. I drop the file path entirely: no ScratchFolder, no FakeBookmarks, no textFromPath, and so no include of text/text_paths.h. I could keep fromFile as a fourth axis, but that doubles the run time for a dimension that should not change any measurement. Listing the per-option combinations separately would multiply the cases further for little gain, because the test is about replaying recorded measurements, not about each option. A short comment above cases() will record why these are the only axes.

Each case becomes a plain pair of text and settings, so Case, with() and the case names go away. Without names, the first loop's EXPECT_EQ on Error loses its per-case message. In the comparison loop I hand the cases to checkEachCase from the test support in place of SCOPED_TRACE on a name. I need to check that it identifies the failing case well enough to stand in for the old names. The create() helper shrinks to a single Book_CreatBOOK call with the clipboard flag set to true and no bookmarks.

The main edge case is the count check. listed.measured.size() must still equal kEngineMeasuredTexts.size(). If some listed text were reached only by loading a file or applying bookmarks, this assertion would fail. That would mean my claim about what measuring depends on is wrong, and I would want to know. Narrow width 40 with options off is newly covered, as are empty and short texts at both widths and with options both on and off, so the recorded metrics now face degenerate layouts they never saw before.

The test itself stays the same in purpose. For both the listed-texts source and FixedTextMetrics(7, 15, 17), a RecordedTextMetrics and a copy of it must each produce a Book equal to the one built from the source, for every case. The closing check on the counted recorder stays as it is.